When `scan` is given a relative DIR, the paths it prints are relative and do not match the full paths the window's list shows for the same entries. The output should carry full paths whatever form of DIR is given, so the command line and the window agree.

Right now `runScan` hands the DIR argument to `drzewo` exactly as typed, so each entry's path is built from that string. A relative argument, or one ending in "/.", therefore yields paths that differ from what the window lists. I will make the root absolute with `std::filesystem::absolute` and then apply `lexically_normal`, which also drops the trailing "." component. I am using the overload that takes an `error_code` so that a failure to resolve never throws. If it does fail, I fall back to the original string rather than aborting, because the existence check before this point has already passed. I'm keeping this to a lexical step instead of `canonical`, since resolving symlinks could change paths the window would still show.

The test should build a path relative to the current directory, add "/." to it, run a recursive scan, and expect output identical to the absolute-path scan. That pins down both the absolutizing and the normalization.